Code ported from Windows cannot pack or unpack mouse coordinates in a message's lParam, because the Win32 macros that build an lParam from x and y and read signed x and y back out are missing from the shim header. Points left of or above the window come out wrong.

The header includes WinTypes.h and then defines the WM_ message constants, but nothing that packs two coordinates into an LPARAM or takes them out again. Code that handles mouse messages and expects MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM cannot build. I will add them as inline functions rather than macros, so each argument is evaluated once and gets a type, and build them on the existing MAKELONG, LOWORD and HIWORD.

The key edge case is sign. Coordinates can be negative, so the extracted word must be cast through SHORT, not returned as an unsigned WORD. Packing goes through a 32-bit signed int before widening to LPARAM. That way a negative y sign-extends, unlike Win32 on 64-bit, which zero-extends through DWORD. Unpacking casts lp to uintptr_t first so the word helpers see an unsigned value. A test should check that 0x0014FFFE gives x = -2 and y = 20, and that packing then unpacking negative values returns the same values.